The analysis records live in a process-wide global with a reset function. Source records and scan entries are found through static lookups, and a "current source" cursor is kept on the shared state. That makes an examination hard to run in isolation or in tests, and it ties the analysis code to the module catalogue global as well. Each examination should own its own state: what the walk reached, the per-source records and the line counts. The catalogue it checks against should be passed in explicitly rather than reached through globals.

Today the header declares an extern AnalysisState named Analysis, a ResetAnalysisState function and a free NewSourceRecord that appends to Analysis.SourceModList. AnalysisState also carries CurrentSource, a cursor that the command scan sets and reads. sourcemodtype::AddModule calls modtype::FindModule, a static that searches the global catalogue, to drop modules that an already-listed one imports. The scan entries (scanlisttype) sit in the catalogue header and hang off the catalogue global, even though they describe what an examination reached, not the installation.

I want the examination to be a plain value that callers own. So I move scanlisttype here, give AnalysisState the ScanListList vector, replace scanlisttype::Create with a member NewScanEntry and turn NewSourceRecord into a member. The global, the reset function and CurrentSource all go away. The command scanner then threads the current record through its return value and parameters instead of keeping a cursor. AddModule takes a const CatalogueState& and looks modules up through it. FindSourceByModule is dropped. It read the global list, and I need to confirm with a search that nothing still calls it.

Every caller has to change: the walker, the command matcher, and the main routine that used to reach for the globals. Including as Include kind must still add to the previous record, so ScanFileCommands returns the record unchanged for non-file kinds and unopenable files. Tests should pin down that AddModule skips a module imported by one already listed, given a hand-built catalogue. They should also check that two AnalysisState instances stay independent, and that Include lines land in the enclosing source's record.